Closing the drawing palette only ever shows an empty "部品データ" placeholder window with a label and nothing else. Users cannot browse parts, and the parts browser is not offered by default at all. The real parts import browser should appear in its place, reading the current settings. It should be available from startup, and when a part is registered it should refresh so the new part shows up.

Today ShowPaletteWindow builds a PartsBrowserWindow for PaletteWindow::kPartsBrowser. That is a bare Qt::Tool widget holding one centered label. Its closeEvent calls back to restore the drawing palette unless it is being hidden quietly. The frame never marks the browser as available, so closing the palette just closes it. I'll drop the placeholder class from the palette window files and create the real dialog instead, CPopInportDlg, given CurrentSettings() and the same "bring the palette back" callback. The header's forward declaration, accessor and member move to that type. I'm assuming CPopInportDlg provides HideQuietly and Reload, since the frame calls both. That needs a look.

In the constructor I'll call SetPartsBrowserAvailable(true). I'll also hook QtToolUi's part-registered notification so a visible browser reloads. A hidden browser is skipped and probably picks up new parts when it is next shown, which I should confirm. QtToolUi also gains AskPartFileToRegister, and it shows a notice if resolving the parts folder reports one. The tests flip around: the "only closes" test must now turn availability off explicitly. The "brings the browser" test no longer needs to turn it on, and it should still check that a non-null browser becomes visible.